Appending a history entry gets slow as the HISTORY table grows. Finding the latest entry makes the database server sort the whole table. Appends should fetch the last entry through the ENTRY key's index on both supported engines, with results unchanged.

Right now `append` finds the previous entry with "order by ENTRY desc limit 1". It then takes `number` as that row's ENTRY plus one, or 1 when the table is empty, and `previous` as its DIGEST. On one engine this resolves through the key's index. On the server, though, a descending order with nulls last is probably not served by the ascending index, so every append sorts all of HISTORY. That cost grows with the table. I could add a descending index, but that means a schema change, and it is engine-specific. Selecting the row where ENTRY equals the subquery max(ENTRY) lets both engines use the existing key index directly, with no schema change.

On an empty table, max returns null, the equality matches nothing, and the empty-rows branch still yields 1 and an empty previous. Since ENTRY is the key, at most one row comes back, so reading `front()` stays correct. A test should check that the first append gets number 1 with an empty previous. It should also check that a later append gets the prior maximum plus one and that its previous is the prior entry's digest.